Two manual-record tests overlap. One checks that every reading fed in is written, including a tick that brings more than the window holds and readings that arrive after the last tick, which only the stop picks up. The other checks that each tick reaches the temp file before the next one and that the saved record has the right count. Neither one follows a single recording from the feed, through the temp file on disk, to the saved file. Merge them into one test that proves all of this on one run, so a mismatch between these stages cannot go unnoticed.

The first test sets a window of 0.1, which is ten readings, and starts recording. It feeds a thousand values from 0 up to 999, appends two more to the queue as if the port had gone away, and stops. It then checks that the record holds 1002 readings in order. The second test uses a default bench. It feeds 100 readings of 8460.5 and checks that the temp file holds 99 floats; the newest one is left for the next tick. It then feeds 900 more, checks for 999 floats, and stops by pressing record again. Finally it saves and checks the header, and that the temp file is gone.

Each test covers part of the path. The first never looks at the disk or the saved file. The second never feeds more than the window in one tick, and never has readings that arrive after the last tick. I want one run that does all of it. I keep the small window so the single big tick goes past it. After the feed I check the temp file size. Then I add the late readings, stop, and check both the record and the saved output.

The temp file should hold 999 × 4 bytes after the thousand readings, by the same rule the second test used: the newest reading waits for the next tick. That check must come before the late readings are queued, because stopRecording writes whatever is still pending.

The values need to start at a fixed number, since the header check cuts the text at the first printed reading. With values 0 to 999, "0.000"-style text could turn up inside the header, for example the "   0.010" line, and cut it in the wrong place. So I offset the values to start at 8000. The late readings become 9000 and 9001, kept apart from the fed range so the ordering check can tell them apart. The expected header then says 1002 and is cut at "8000.000". I assume the saved format prints three decimals, as the old "8460.500" shows.

The test should pin down five things. All 1002 readings are present and in order. The temp file size is right mid-run. The saved count and header are right. The temp file is deleted once the record is complete. The stop happens through stopRecording rather than pressRecord; I think that is fine, since the test is about data and not the button. Other tests in the file probably still use feed with a count and value, so I leave Bench as it is.